The packer builds a screensaver's preview with Qt's own image reader. This can disagree with the show's picture loader, and it cannot read a picture whose file name does not match the format it will be stored as. The preview should decode through the same loader the show uses, with the format given explicitly. When a picture cannot be decoded, the error should say why. Callers should also be able to refuse damaged JPEGs rather than quietly accept them.

Today PictureLoader works out the decoder only from the file's extension, through formatOfFile, in both probe and load. Its JPEG path always tolerates damage, because onJpegMessage drops every warning. The packer's makePreviewBmp skips the loader and hands the path straight to a QImage. Its only failure text is "cannot decode …", with no reason. I want overloads of probe and load that take a PictureFormat. The existing name-based versions will resolve the format and forward to them, so there is one decoding path. I will make a format-taking overload rather than a temporary copy of the file under the right extension, because that keeps I/O out of it.

Unknown has to throw "no picture loader for this type" in the new overloads, since a caller can now pass it directly. The name-based load must still clear out when formatOfFile throws. I will add a DamagedData setting to the constructor, defaulting to Tolerate so current callers behave the same. It is stored in damaged_ and passed through decode into decodeJpeg and Session. There, a warning below level 0 becomes an error when the setting is Refuse. Tests should check that a truncated JPEG loads under Tolerate and throws under Refuse. They should also check that an extensionless JPEG loads with an explicit format, and that Unknown throws.